Each time a document is reloaded, or the view's buffers are otherwise rebuilt, the viewer's memory use climbs and never comes back down. The heap memory used while building the buffers, and the memory the previous layout freed, stays held by the process. After a rebuild it should be handed back to the system, so memory stays flat across reloads.

Right now paintGL only calls scene.paint() when the context is usable. Building the batches gathers every vertex on the heap. The old buffers are released only after the frame is out. The freed blocks stay in the allocator and are not returned to the OS, so each reload leaves a residue. I want to trim the heap with the existing returnFreedMemory helper from base/free_memory.h, but only after a frame that actually rebuilt something. Trimming on every frame would be wasteful. SceneBatches::draw knows when it builds the track or the structures, so I have it latch a rebuilt flag. The scene exposes that flag through takeRebuilt, which clears it when read.

In paintGL I check takeRebuilt after painting. Because the driver frees the old buffers only once the frame is presented, I don't trim right away. I schedule it with a short QTimer::singleShot, 200 ms, with this as the context so the call is dropped if the view is destroyed first. I also check the flag outside the contextUsable branch, so the flag is cleared even when no paint happened. A test should confirm that the flag reads true exactly once after a build, including a structures-only build, and is false on ordinary frames.